On the on-screen keyboard, quick taps can come out in the wrong order. When the program is busy, for example while a song is starting and the UI is blocked for about half a second, the taps made during that pause wait in the event queue. When the first tap is then handled, the later ones get reported before it. A password or search term typed fast gets scrambled, and a Delete tap can remove the wrong character. Every key press, including Delete, Enter and Hide, should take effect in exactly the order the user tapped it.

Right now cmdKey_MouseDown and cmdSonder_MouseDown both do their work in the same order. They play the click, switch to the window, call platform::pumpEvents(), and only then emit KeyClick or run the Enter, Delete or Hide action. While the UI is blocked, the mouse presses pile up in the queue. So the pumpEvents() inside the first press handler delivers the second press, which runs its whole handler, including its emit, before the first handler returns to its own emit. The nesting repeats, so the order comes out reversed or interleaved.

I want to keep the pump, because the handlers probably depend on it to let the window settle before the key takes effect. What I will change is the timing of each key's effect. Each effect becomes a callable that goes into a FIFO member deque. A flag records whether a pump is already running. Only the outermost call actually pumps. A nested call arriving during that pump just adds its action to the queue and returns. After the pump, the outermost call drains the queue front to back, so the first tap's action runs first and the rest follow in arrival order. The simpler alternative is to drop the pump or move the emit ahead of it. That would change the settling behaviour the handlers rely on. A per-handler fix also cannot help, because the problem is caused by the nesting between handlers.

There are some edge cases. If pumpEvents throws, the flag must be cleared before the exception is rethrown, or every later tap would just be queued forever. The captures must be by value (this, Index, caption), because the lambdas outlive the handler's stack frame. A queued action may itself cause more events. Since the flag is already false during draining, a press arriving then pumps and drains on its own. The Hide action (setTwips, then hide) now runs together inside one callable, so it sits under a single error-handler step instead of two. The header needs the deque, the flag, and includes for <deque> and <functional>.

The test should post press and release events for several keys, mixing letters with the Delete key, then call processEvents once. It should check that KeyClick reports T, Z, {BACKSPACE}, U in the order they were tapped.